The designer's field commands show their own message boxes. Copying with nothing selected says "复制前请先选中字段!", and deleting a label that may not be removed says "不能删除该标签！". This ties the editing logic to the dialog layer. Tests must script fake dialogs to see a refusal, and the window has no say in how the message appears. These commands should instead tell the caller that they refused and why, and leave showing it to the caller. While this is open, a field copy should carry every setting of its source except the picture and any remembered content.

Today `CopySelectedFields` and `DeleteDesignerFields` return a plain `QList<int>`. When they refuse, they call `ui().message(...)` themselves. With nothing selected, copying shows "复制前请先选中字段!" under the title "提示" with an exclamation icon and returns an empty list. Deleting a label that may not go shows "不能删除该标签！" the same way. The tests see these refusals only by installing `ScriptedUi` and reading `ui.prompts`. That is backwards: the logic layer decides to refuse, and the presentation layer should decide what the user sees.

My plan is for both functions to return the list together with an optional notice that holds text, title and icon. The AES decrypt path is moving to the same refusal-carrying shape, so I follow that pattern rather than invent a second one. On a refusal, the list is still returned: empty for copy, and whatever `deleted` held for delete, which in the refusing branch is nothing. The file then stops including the UI services header entirely. Whoever calls these two functions in the designer window has to change. It must read the refusal and show it itself, with the same text, title, icon and an Ok button, or the user loses the message. I still need to find every caller.

The copy loop has a problem of its own. It builds a blank `TemplateField` and copies members one at a time: `LB`, `diminish`, `JJ`, `Formula`, `WH`, `HT`, `font`, `props`. Any member added to the struct later is silently left out of copies. I'd rather copy the whole source and then subtract what must not travel: reset `id`, clear `Pic`, and reset `initialize`, the remembered content. The old code dropped those two only because it never copied them. Once I copy the whole struct they would come along, so clearing them must be explicit, and a test must catch it if someone removes that.

The position math stays the same: shift by the press point minus the first source's top-left corner. The four inline clamps can be replaced by `ClampFieldToPaper` from the canvas logic. I need to check that it clamps in the same order as the inline code, which sets the left edge to 0 first and then pulls the box back so its right edge meets the paper, and the same for top and bottom. The existing cases pin this down. An overflowing copy lands at `PaperW - 1200, PaperH - 375`, and a press at (-100, -5) lands at (0, 0). If the helper clamps differently, those fail.

In the tests, every comparison of copy results reads `.value`. The case with nothing selected checks that the refusal equals the expected notice and that `ui.prompts` stays empty. The delete rules table compares `refused()` against the expected `message` flag and checks text, title "提示" and icon whenever it is set. It also asserts that no prompt was shown in any row. The copy case sets `initialize` on source 3 to "typed before" and checks that the copy has none, alongside the existing check that `Pic` is empty.

`DeleteFieldPicture` appears to return something that tests false when there is nothing to report. I verify that it reports nothing both when field 3 has no picture and when field 4's picture file is removed. This fixes that an ordinary delete is not a refusal, while the file checks still confirm the picture file is gone.